The AES-256 section of the public C header is still empty, so callers of the library cannot encrypt or decrypt with AES at all. We need AES-256 in three modes: CTR and ECB working in place on the caller's buffer, and GCM with additional authenticated data, returning a library-allocated buffer that holds the ciphertext and tag. Callers also need the key, IV, tag and random-output sizes from the library. A GCM tag that does not verify must fail with a distinct error and hand out no plaintext. Every failure must leave the caller's outputs untouched.

Right now the header has a heading comment for AES-256 promising CTR and ECB in place and GCM into library-allocated buffers, followed only by the section marker. Nothing is declared, so the wrappers around the AES primitives have no C entry points. I want to fill that section and keep to the conventions the header already uses: a uint32_t status return, uint8_t pointers with explicit uint32_t lengths, and buffers released through cryptoImpl_free or cryptoImpl_freeSecure.

CTR and ECB keep the same length, so doing them in place is the natural choice. CTR encryption picks the 16-byte initial counter block and writes it to the caller's iv. Decryption reads it back. ECB has to reject any length that is not a non-zero multiple of 16. GCM is different, because the output is 16 bytes longer than the input. Handing out a fresh block of length + 16 (ciphertext then tag) is simpler than making callers size a buffer in advance. That is also why the plaintext limit is 2^32 - 17, so the output length still fits in a uint32_t. Decryption needs at least 17 bytes, meaning one byte of ciphertext plus the tag. A failed tag answers 50001. I'll document that a NULL aad or an aadLength of 0 means no AAD. The four size getters are constants, so they skip the state check the other calls probably perform. One promise I have to word carefully: on a CTR failure, data stays unchanged, but iv may already be written.

Internally the GCM output will come from SecureByteBuffer::release(), so its blocks must be releasable with free(). I'll say so at the allocator hook. I also want a deallocator hook, defaulting to std::free, that the destructor calls after CryptoPP::SecureWipeBuffer. With it, a test can look at a block's bytes when it is handed back. That lets me check that a plaintext buffer dropped after a bad tag was wiped. The destructor should also clear m_data and m_size only inside the branch where something was actually freed.

Tests should cover several things. Round trips in all three modes. Length zero rejected everywhere. ECB lengths that are not multiples of 16. GCM decryption input shorter than 17 bytes. A flipped tag bit must return 50001 and leave *output and *outputLength unwritten, and the discarded buffer must reach the deallocator already zeroed. An allocation failure, via the allocator hook, must write nothing. The demo program gets a GCM round trip plus a tampered-tag run.